When the monitor command's output goes into a pipe whose reader quits early, as with `| head -1`, the command does not notice the broken pipe. It keeps reading the meter and writing into nothing. Monitor should stop cleanly with a normal exit as soon as a line can no longer be delivered, the same way it stops on an interrupt, so it works in ordinary shell pipelines.

Today runMonitor prints each reading through a local printLine helper that calls fwrite, fputc and fflush on stdout and ignores every result. So when the reader on the other end of the pipe goes away, nothing in the command learns of it. The readingChanged handler keeps formatting and writing lines, and the loop only ends when the count is reached or a signal or failure arrives. With no count, the command would run on indefinitely. What the process does on the failed write at the OS level depends on how SIGPIPE is handled elsewhere, and that still needs a look.

I'll replace the helper with a lambda that writes through writeStandardOutput and checks the result. On the first failure it sets an `ended` flag and calls QCoreApplication::exit(kExitOk), which matches how an interrupt ends the command. The reading handler then skips all work once `ended` is set. This covers later readings from a chunk that is already queued. It also only counts a reading as taken if its line was really printed, so a failed write never triggers a second exit through the count path. I keep the lambda local rather than global because it needs the per-run flag.

A test should pipe monitor into a reader that closes after one line. It should check that the command exits with kExitOk and that nothing more is attempted. The hold-notice handler probably prints through printLine too and needs checking as well.